The end-to-end tests for the fire hack are flaky on busy machines. They sleep a fixed 800–1000 ms before checking for moving fire, but the first frame can come much later, especially when the daemon starts the hack at a lower priority. The tests should wait until the fire actually shows, within a generous limit, and only then check that it moves.

In the test fixture header, `HackE2E::ExpectMovingFire` takes two screenshots and expects fire covering the picture that changes between them. The tests call it after a fixed sleep, which assumes the first frame is out by then. On a loaded machine, or under the daemon's nice 10, it may not be, so the check fails with no real bug. The fix is to poll, not to lengthen the sleep. A longer sleep only moves the failure point and slows every run. Polling returns as soon as the condition holds and fails only after a clear timeout.

The fire check itself belongs in the shared e2e support code as `e2e::WaitForFire`. It polls screenshots until enough of the picture is lit in fire colours, and returns the time that took, or nothing if it times out. In the header I add a thin `WaitForFire` member that forwards to it, plus `ExpectFireAppearsAndMoves`, which waits and then runs `ExpectMovingFire`. Its failure message names the window and "no fire within 10 s". The daemon test file has its own `WaitFor` polling helper. I move that into this header so the daemon test can also poll for the 440 Hz tone instead of sleeping, and then drop the local copy. The resize test needs care: the window's new parts stay blue until the hack redraws, so each size has to be waited on again. Tests that only need the hack running, not moving fire, should assert on the wait alone.